When a copy of the server is killed on a full disk, its lock file stays behind. The next start sees that no running copy holds it, but cannot replace it, because not even the small helper file for the replacement fits. Today it gives up with an error, so the server does not come back until someone frees space or deletes the lock by hand. It should take the stale lock over in its existing file and run. Where even that is impossible, it should wait and retry with a growing pause, and the wait window should stay open meanwhile. A lock whose file another process still holds must still count as another copy.

Today a lock is judged by what it says and how old it is: `BlockingLock` carries readable, sameHost, processRunning and ageMs, and `blockedBy` maps that to `OtherCopy` or `Unwritable`. When the holder has ended, the copy tries to replace the file. If that fails, for example because the `.rmlock` guard file cannot be created, `Verifica` returns `Unwritable`. `endsOnLockError` is then true and ID0568 is logged, which is what `staleLockThatCannotBeReplacedIsAnError` pins down. On a full disk the ended copy's lock therefore blocks every later start.

The way out is that the old lock file already has its blocks. Rewriting it in place needs no new space, where a fresh file or a guard file does. The hard part is doing this without racing a live copy. Deleting the stale file and writing a new one would need the space I do not have, and it reopens the race. Instead I open the existing file, take an exclusive non-blocking flock, and check that the open descriptor is still the file at the path. Only then do I rewrite the contents the way QLockFile writes them, so that its readers and older builds read the lock the same way. A live copy keeps its flock while it runs, and a replacing copy takes the flock before removing the file. Under the flock, judging and changing the file is therefore consistent.

That adds a fact to the judgement: whether somebody holds the file's flock. I am adding `held` to `BlockingLock`. A held lock is another copy's even if it reads as an ended holder or as unreadable and old. A copy taking the lock over in place holds the flock before it rewrites the contents, so the stale contents alone say nothing then. The `blockedBy` table gets rows for both of those cases.

The remaining cases split apart. A folder standing at the lock path stays an error, as before, with ID0570. A plain file that cannot be written even in place (I make one with the immutable flag) is neither another copy nor fatal. The copy waits for it. It logs why and when it tries again, starting at a 1000 ms pause and growing to 2000 ms on the next try. Once the cause passes, it takes the lock, logs that, emits `lockWaitEnded`, and starts listening. The wait window must keep running while `waitsForLock` is true. It then ends the way the lock wait ends: the copy runs, or it is a duplicate if another copy took the lock meanwhile, or it stops at once on abort. The end-to-end restart test changes with this, since the killed-copy row now expects the server to run, and a full-disk kill scenario probably belongs in the start-retry tests.

The unit test should pin down the in-place path strictly. The inode must be unchanged and `lockOwner` must be our pid. ID0940 must be logged. A second server must see `OtherCopy`, and a `QLockFile` must fail `tryLock`. After the server is gone the file must be removed and the lock free again, even on a filled `SmallDisk` once space is given back. For the flock-held, waiting and error outcomes, the test must check that the lock's contents are untouched and that ID0940 is absent.

I need small helpers for this. A process must keep a real flock, and a short Python child that prints "ready" after locking does that without adding test binaries. I also need an ended lock left by a killed `sleep`, plus content and inode readers. Where chattr or loop mounts are unavailable, those rows skip rather than fail.